The encoding sources and their tests and benchmarks are not consistently laid out. Some lines run past the project's column limit, while short members and trailing comments are wrapped or aligned inconsistently. Bring every file in line with the configured formatter so diffs stay clean, with no change in behaviour.

This is layout only. In this file, `HoldsPair` in `Cp936Encoder` is spread over three lines even though its body is a single `return table_.Pair(lead, trail) != 0;`. That fits on one line within the limit, so the formatter wants it joined. Also in this file, the trailing comment on `DirectTable::units` sits one column left of the comments on `takesTwo` and `hasPairs`, so it needs realigning. The same formatter run breaks overlong lines in the decoder, the hostile-site tests and the benchmark: `Utf8Steps::At`, the chunked step loop, the `TableDecoder` ASCII-run check, the `Iso2022JpDecoder` ternary and the `Case` lambdas, and it rewraps `RegisterBenchmark`.

I am applying the formatter rather than hand-editing, so the result is reproducible and a format check can enforce it. Nothing semantic may move. `HoldsPair` still returns whether `table_.Pair` is non-zero, and the `DirectTable` members keep their types and initialisers. The check that matters is that the formatter reports nothing further to change and the existing decoder tests and benchmarks still build and pass unchanged.